Wrong pairing PINs from one phone address are held back only for a fixed window, so an address that keeps failing gets through again at the same pace, round after round. Each new round of wrong PINs from the same address should hold it back longer than the last, up to a ceiling. Failures spread thinly over time should never add up to a hold, and tracking many addresses must stay bounded in memory.

Today the pairing uses FailureLimit twice: once keyed by each address, and once under a single shared key for everyone. Both only answer whether a key is blocked inside a sliding window, so nothing remembers earlier rounds. I want a separate per-key record holding the recent failure times, the time it is held until, and how many holds it has earned. Once the allowed number of failures falls within one window, the key is held for the window length, doubled for each earlier hold and capped at the longest hold. The doubling loop stops once it reaches the cap, so the value never runs away. Failures that arrive during a hold are ignored rather than counted. waitFor reports the time left, or zero for keys it does not know. Keeping this apart from FailureLimit leaves the check-in path's existing behaviour alone.

The map needs a bound. When a new key arrives at kTrackedKeys, I first drop the quiet keys: those not held and with no failure inside the window. If the map is still full, the failure is simply not tracked for that key, and the overall count in the pairing covers that case. RemotePairing also needs hasFailed and clear, so that setting a new PIN wipes the history. A test should check the sequence 60 s, 120 s, 240 s, then the cap, that failures during a hold do not count, that other addresses are unaffected, and that failures spaced 20 s apart never cause a hold.